The diagnostic log writes each line by opening its file path with a plain create-and-append open. If something other than a regular file sits at that path, logging misbehaves: a link is followed, and a FIFO makes every thread that logs block. Lines should reach the file only when it is a regular file reached without a link, and opening should never wait. Otherwise the ring and the system log should still get the entry. A fatal signal must still be able to append its crash entry to the shared log's file and put it on disk, even when it comes before the first line.

Today `appendToFile` is a free function taking the path. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes, and closes. Nothing stops it from following a link, and a FIFO at the path makes the open wait for a reader. That open happens under `lock_`, so every thread that logs stalls behind it. The crash path keeps `logFilePath_` as plain bytes and probably opens the file by path from inside the handler. A handler should not do that: it may neither open files nor take locks.

For normal lines I still want to open the file for each line, not hold one descriptor for the whole run. Reopening picks up the file as it currently is at the path. The open gains O_NOFOLLOW and O_NONBLOCK, and an fstat check rejects anything that is not S_ISREG. When that fails, the entry still goes to the ring and through `mirror`. For the crash path, the shared log keeps a descriptor open. That descriptor's number stays fixed for the whole run: later files are dup3'd onto it, so a handler never sees it closed under it. When the shared log has no file, the descriptor is pointed at /dev/null. `appendToFile` becomes a const member so it can update that descriptor when `feedsCrashPath_` is set. `prepareCrashFile` lets crash capture's set-up create and open the file early, so a crash before the first line still has a file to reach. The static `appendFromSignalHandler` and `flushFromSignalHandler` format a timestamp without the heap or locale and write through that descriptor. The new destructor probably needs to handle this descriptor when the shared log goes away; I still need to look at that.

Tests should check several things. A FIFO or a link at the path leaves `add` returning promptly, writes nothing there, and the ring still holds the entry. A crash right after `prepareCrashFile` leaves a "<now> [ERROR] <category>: <message>" line in the file. The crash capture tests need to follow the new hand-over.